In the Japanese summary page, the note about who unlocked a PC and when (for example "解除（ダイアログ）") needs better placement and wrapping. It should sit on a row of its own directly under that PC's row, not in a separate column. Its Japanese phrases should stay whole and wrap only at the spaces, so the text stays readable.

The TheSummaryInJapanese test currently checks the time-zone line and the "not locked" item at the top. It does not check where the per-PC unlock note ends up or how it wraps. Japanese has no spaces between words, so a browser may break a narrow cell in the middle of "に解除（ダイアログ）". A separate note column also squeezes the rest of the table. So the note should go in a row of its own, with class "notlocked note", under the PC's row. That row has an empty first cell and a cell spanning the other columns. Each Japanese run is wrapped in a no-wrap span ("nw"), so a line can break only at the spaces around the account name and the timestamp.

The rendering code also has to produce this row and these spans, and the stylesheet probably needs a rule that keeps "nw" spans from wrapping; both still need a look. The test should match the whole row exactly: the colspan of 8, the "gnotlocked" class, the sample account OFFICE\tanaka, and the timestamp. It should also check that no "備考" header remains, so the note does not come back as a column. The page is printed when the row check fails, to make that easier to debug.